When a previous session is imported for a multisession disc, names that hold control characters or other characters Joliet forbids are carried into the new session's Joliet tree as they are. They should get '_' in place of each such character, just as a new file's name does, so the new tree holds only valid Joliet names.

SessionReader checks each entry of the earlier session. It rejects names a folder cannot hold, such as path-like names, and marks the session Damaged. Any other name, including one with an escape, a bell or '*', passes into entry.name unchanged. New files go through MakeJolietName, which swaps forbidden characters for '_' and also cuts the name to the Joliet length. Imported names skip that step, so the new session's Joliet tree can end up with characters Joliet forbids.

I cannot simply call MakeJolietName on imported names. Other burners legitimately write 103-character Joliet names, and the cut would shorten those and rename existing files. So I split the character replacement out of MakeJolietName into its own function, ReplaceJolietForbidden, declare it in Names.h, and keep MakeJolietName as the replacement followed by the cut. In SessionReader I call the replacement right after the "not a name a folder can hold" check, so a name that check rejects is still rejected as before. The test renames a record to "\x1b]0*\a;1" and expects the described root to contain "_]0__".